Ambient occlusion takes its disc sampling vectors from the process-wide rand() when the SSAO set is created. That makes them depend on whatever called rand() or srand() before, in whatever order things start up. It also uses up draws that later rand() users count on. I want the SSAO vectors to be fixed and reproducible: with glibc they should match what the demo gets when it never calls srand and the soft-shadow vectors are drawn first. Creating them should leave rand() untouched. Soft-shadow vectors keep drawing from rand() exactly as now.

Today makeDiscSamplingVectors(count, scale) draws from rand(), two values per vector, angle first and then radius. Each draw is brought into 0..32767, which scales glibc's wider RAND_MAX down. Soft shadows take 32 vectors of scale 1. SsaoSet::create then calls the same function with SsaoSampleCount and SsaoSamplingDiscRadius, so its vectors are whatever rand() happens to hand out at that moment. The values depend on creation order and on any other code that touched rand(). The SSAO draws also shift the sequence for everything that runs after them.

The fix I want is a second overload that takes a caller-owned generator and makes 2 * count draws from it without touching rand(). Alongside it I need a small generator that reproduces glibc's rand() exactly when seeded the way srand would be. SsaoSet then builds one seeded with 1, since a program that never calls srand behaves as if seeded with 1. It skips 2 * SoftShadowSamplingVectorCount draws and produces the same vectors the demo produced, with no global side effect. SsaoSet then needs ShadowMapSet.h for that count, and the header needs the generator's header.

I considered two alternatives. Calling srand inside create would make the values fixed, but it would reset the shared sequence for everyone else, which is worse than the current state. Switching to a standard engine such as mt19937 would be clean but would change the vectors relative to the demo, which is exactly what I want to keep. The draw scaling has to stay the one the header describes, with glibc's RAND_MAX as the reference. I still need to check that the overload applies it in the same place as the rand() path.

Seeds need care. Glibc treats srand(0) like a seed of 1, and an unsigned seed at its maximum has to be taken without truncation surprises, so I'll test 0, 1, 77 and 4294967295 against the real rand() for 1000 draws each. That test only makes sense where the C library is glibc, so it sits behind __GLIBC__. On other platforms the generator's output will differ from rand(). There the check falls back to matching sizes and to rand() being left alone.

The existing vector test rebuilt every vector from recorded draws with a formula of its own, dividing by RAND_MAX and allowing a 2e-3 tolerance, so it duplicated the implementation loosely. I'll replace it with checks on properties that matter. The same seed must give identical vectors. Exactly 64 draws must be consumed for 32 vectors, because later rand() users at start-up rely on that. All 32 vectors must be distinct, since a repeat wastes one of a pixel's few samples. A further test seeds rand() with 9, builds 16 vectors both ways and checks three things: the generator version leaves the next rand() unchanged, it equals the rand() version under glibc, and the sizes agree.